The setup form's look is off in a few places. The vertical sliders draw a silver body that clashes with their inactive-caption outer bevel. The exposure slider's body also stays the same colour when it switches to the UV scheme, so the white caption and aqua scale sit on the wrong background. The "Save Color" button shows and accepts clicks even when the colour module is absent. The integration counters in their group box sit too high and are cramped. The sliders, the button and the counters should look and behave consistently.

Right now SetupSlider gives every TAbVSlider a body colour of clSilver and an outer bevel of clInactiveCaption. Since the slider's body is its outer bevel, those two colours should match, so the silver just looks like a stray patch. UseUVExposureColours switches the bevel to clInactiveCaptionText, the font to white and the trench to kAqua, but it never touches the body colour. UseNormalExposureColours likewise never touches the body colour. The result is a light body under white text and an aqua scale when the UV scheme is on, which is hard to read.

The fix is to keep the body colour in step with the bevel everywhere it is set. SetupSlider uses clInactiveCaption. UseUVExposureColours sets clInactiveCaptionText, and I'll add a short comment saying why the body has to go dark there. UseNormalExposureColours goes back to clInactiveCaption. I could instead route every colour change through one helper, but the two scheme functions already set each property explicitly, so adding one matching call to each is the least surprising edit. The only edge case is switching back and forth between the schemes. Each function sets the body colour outright and doesn't depend on the previous state, so toggling shouldn't leave anything stale.

Panel6, the "Save Color" panel, is created unconditionally. It should only appear when the colour module is present. By default I'll make it both invisible and disabled right after MakePanel, because a hidden-but-enabled panel could still be reached from code. Wherever the colour module is detected, the panel will need to be switched back on. I still need to check whether that path already calls SetVisible and SetEnabled, or whether it has to be added. The grid position stays where it is, so bringing it back needs no layout work.

In GroupBox1, the two static texts and their value labels start at y 4 and 24. That probably puts them on top of the bold group box caption. I'll move them to 20 and 40. I'll also widen the static texts to 108 and shift the value labels to x 118 with width 32. The shared font height drops from -11 to -10 so "Integrated Seconds:" fits without clipping. The labels keep parent-font off and the clWindowText colour.

A test should check that a freshly built form has Panel6 invisible and disabled. It should check that every slider's Color equals its BevelOuterColor. Finally, it should run UseUVExposureColours and then UseNormalExposureColours on AbVExposureSlider and confirm the color is clInactiveCaptionText after the first and clInactiveCaption after the second. The group-box label geometry is best checked by eye.